After Save, Cancel or Delete on a record window, the status line does not tell the user which row is now shown or where it sits among the rows. The wanted outcome is that these commands end with the position of the displayed row in the window's status line. That status text must not cause a pause that swallows the keys the user types next into the fields.

Today cancel() calls DisplayFields() and stops there. deleteRecord() counts the deleted row and redisplays, and nothing updates the status line, so after these commands it keeps whatever text it had. I plan to add a private showPosition() to RecordCommands and call it at the end of save, cancel, and a successful delete. It returns early when m_fields.records() has no rows. Otherwise it writes SlotPositionText(slot) to the form's status line. A slot that keeps no position throws VbError, and I catch and ignore that.

The ordinary ShowStatus pauses and runs DoEvents after setting the text. A user typing straight on would lose keys during that pause, so I split out ShowStatusAtOnce without the pause and use that. In display() the position also has to be taken (TakeRecordPosition) alongside the bookmark. A test should delete a shown record, accept the prompt, and check the status line text equals the expected position.